When MP3 frames are copied on the join's own thread rather than a writing thread, an input file that changes during the copy should fail the join the same way it does with a writing thread. The user should see one message naming the changed file, and no output file should be left behind. Today the single-threaded path does not reliably record such a failure.

In QueuedWriter, the threaded path records failures in failed_. The unthreaded path does not. Write just returns whatever inner_.Write returns, and the fallback in CopyFrom returns false when inner_.CopyFrom fails without touching failed_. So the writer's remembered state stays "fine". Later Write calls keep feeding inner_, and whatever reads failed_ afterwards, probably Drain or the finishing step, sees no error. The cause of the failure can then be lost or reported differently than in the threaded case.

I want both modes to fail the same way. In the unthreaded Write, I stop calling inner_ once failed_ is set, set failed_ when inner_.Write fails, and return !failed_. In CopyFrom, a Drain failure still returns straight away. An inner_.CopyFrom failure sets failed_, and copiesDone_ only counts successes. This copy fallback also runs under threading when F_DUPFD_CLOEXEC gives no spare descriptor, so it benefits too.

On the OutputFile side, a short or failed header pread should record sourceError_ so the source gets blamed. The test should run the grown and cut cases with mp3Threads 0 and 1, and expect Failed, one "changed" message naming c.mp3, and no out.mp3.